An export by category writes into whatever already sits where a sub-folder should go. If a link to some other folder has that name, the files land in the link's target, outside the chosen folder. Such a name should instead be refused: its files counted as not written with the system's reason, and the link or file left as it was.

Today SaveByCategory joins folderPath and each group's folderName into a string. It calls std::filesystem::create_directory with an error_code and hands that path string to SaveStoredFiles. When a directory link already has the name, nothing is made and the later writes go through the path string, so they probably follow the link into its target. The empty-folder cleanup also works by path. The fix is to stop resolving names anew for each use. Instead I open the chosen folder once as a COutputFolder. Each sub-folder is then made and opened relative to it with a new COutputFolder constructor that uses mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY. It reports whether it made the folder, and turns ELOOP into ENOTDIR so a link and a plain file give the same reason.

SaveStoredFiles then needs to take the open folder. The meaning of the extra boolean I pass still needs a look. Cleanup goes through RemoveEmptyFolder on the parent, and only when this export made the folder and saved nothing. The header comment should say that a link is never followed.

A test should plant a directory link and an empty file at two category names. It should check that:
- notWritten equals those groups' entries and the reason mentions "Not a directory";
- the link's target stays empty, and the link and the zero-size file remain;
- the other groups are still saved and counted.